Many declarations in the project's headers and sources wrap parameter lists across two or three lines even though they would fit comfortably on a wider line, which makes signatures harder to read. Signatures, short conditionals and comments should follow one consistent, wider line length everywhere, with no change in behaviour.

Right now `subtract_pedestals` and `pedestals_outcome` each split their parameter lists, with `const Params& params` pushed onto a continuation line. The same pattern shows up across the codebase: in `parse_osmet`, `fill_time_axis`, the `RecordParser` and `EventParser` aliases, and in short `if` statements whose `return` or `throw` lands on its own line. The cause is probably a column limit that is narrower than the team now wants. I plan to widen that limit and reformat in one sweep rather than hand-joining a few lines, so that the style stays consistent and a formatter check does not undo the work.

Some lines still need to wrap at the wider limit. Examples are the `length` parameter of `korrimv3_table` and the tail of `export_events_csv`'s parameters, and those should keep aligned continuations. Reformatting also realigns the trailing comment on `ChunkEventSource::context`. Nothing here changes meaning. The check should be that the project builds and the existing tests pass unchanged, with a formatter dry run reporting no differences.